The main entry file does not match the project's formatting rules. The includes are out of alphabetical order, and one call in the window-creation block runs past the line-length limit. The file should pass the formatter cleanly so format checks stay green and future diffs stay quiet.

The include block in main lists "app/system_clock.h" before "app/startup_qt.h". Sorted alphabetically, startup_qt comes first, so the formatter's include sorting flags the block. Inside the try block, the assignment to windows from createWindows(*game, ui, ...) with the splash progress lambda sits on a single line, and that line is probably over the configured column limit. This is purely cosmetic. Behavior stays the same: the lambda still captures splash and forwards progress to setProgress, and the StartupError catch path is untouched.

I want to apply exactly what the formatter would produce rather than hand-wrap the code some other way. That means swapping the two includes and breaking after "windows =", with the call on the next line, instead of splitting the lambda across lines. Hand-wrapping differently would only get reformatted later. No tests apply. The check is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.